A tiny .ods file can make the reader produce an enormous sheet. OpenDocument lets a cell or row carry a repeat count. The reader writes repeated values out up to the largest sheet size, so one cell with long text repeated across many columns, or a short row repeated down many rows, turns a few hundred bytes into billions of cells. Memory and time run away. Such files should be refused with a clear reason: that a row holds too much text, or that the repeats add up to too many cells. Ordinary spreadsheets should read exactly as before.

Right now the .ods reader streams content.xml. When a cell ends, endCell looks at its value. If the value is not empty, it pushes one copy for every column from col_ up to col_ + colsRepeated_, capped at kMaxSheetColumns. When a row ends, endRow hands the same row_ to the sink once for each repeated row, capped at kMaxSheetRows. Those caps are the only limits. Nothing bounds how much text one row gathers, and nothing bounds how many cells the whole sheet hands on. A long text repeated across the columns inflates a single row. A row repeated down the sheet multiplies the work done downstream. The content.xml size bound does not help, because the repeat counts are what blow the sheet up.

I want two separate bounds, since there are two separate problems. The first is per row, by bytes. Rather than push straight into row_.cells, I route every cell through SheetRow::add. It charges sizeof(SheetCell) plus the text size against kMaxRowBytes and refuses once the row would go over. The xlsx and xls readers take the same helper, and rowTooLargeReason gives every format the same message. The row must be reset with row_.clear() instead of cells.clear(), probably so the byte count resets along with the cells. The second bound is per sheet, by count. I keep a running cellsRead_ and compare it against kMaxRepeatedCells (1 << 25) before each hand-off in endRow. I write the check as cellsRead_ > kMaxRepeatedCells - width so the sum cannot overflow. That limit sits well above what any written-out sheet within the content bound can hold, so real files are unaffected.

I could instead shrink the repeat counts themselves, clamping colsRepeated_ or rowsRepeated_ to something small. That would silently drop real data in legitimate sheets that use long repeats of a value. It also would not catch a moderate repeat of a very large text. Failing with a stated reason is more honest than truncating.

Edge cases follow from how the counting works. Empty cells never reach add, and rows with no cells skip the loop in endRow. Empty runs therefore still only move the position and cost nothing. Width is the number of non-empty cells in the row, so the sheet bound counts the cells actually handed on, repeats included. A row of many repeated columns may fail on bytes before its repeated rows ever reach the sheet count.

The handler needs a way to report why it stopped. I add failure_, a fail() helper that sets it and returns false, and a failure() accessor. endCell now returns bool, so endElement returns its result directly. In readTable I check handler.failure() before xml.error(). The handler's refusal is probably what stopped or broke the stream, so its reason is the true one and should not be reported as a damaged part. When the sink itself stops reading, failure_ stays empty and the old path is unchanged.

Tests should pin down four cases. First, a small .ods with one long-text cell repeated over many columns is refused with the "row N … MB of text" reason. Second, a short non-empty row repeated far down the sheet is refused with the message about more than 33554432 cells. Third, large empty repeats still read without error. Fourth, a normal sheet reads identically. A check that the reported reason is not the "damaged" message would guard the ordering in readTable.